The growing 3D scenes, lidar among them, each hand-write the same run wiring: finish the scene for still output, otherwise install a tick hook that owns the scene with auto-spin on. Several also repeat the same loop that appends gathered points to each band's trace. The copies are drifting apart and are tedious to maintain. Each scene should state only what is specific to it, with behaviour unchanged.

In lidar, `Scene::feed` walks its columns and then loops over `gathered`. It skips empty bands, calls `plot.extend_pts(handles[i], gathered[i])`, treats a failed call as fatal with the terse message "scatter3d handle", and returns whether anything was appended. `run` calls `route_animated` with two lambdas. The finish lambda steps the scene to `COLUMNS` using `STILL_STEP_MS`. The hooks lambda copies the scene into `on_tick` and sets `spin`. At least one other scene has the identical hooks lambda but moves the scene in. So the wiring already differs between copies: lidar copies where that scene moves. I plan to add two shared helpers in the examples module. `extend_bands` takes spans of handles and gathered point vectors. `route_growing` is a template that takes the scene by value and moves it into the tick hook, so lidar moves its scene as well. Lidar's finish becomes a lambda taking `Scene&` and `Plot&`, which moves the capture-by-reference of a local that the hook also owns into `route_growing`.

The fatal include moves into the shared source, and the band message gets more descriptive. One edge case: `extend_bands` indexes `handles` by `gathered`'s size, so the two spans must be the same length, as they are today. The return value must still be false when every band is empty. Tests should pin down that a still render reaches `COLUMNS` and that ticking appends points. The per-test `state_of` copies can go into a shared testing header at the same time.